The UDP forwarder has grown into one class that does everything: it tracks each user's share of waiting requests, remembers unanswered requests so repeats fail at once, and runs its own deadline timer. It also borrows its request rules from the object-based proxy request class. This makes the forwarder hard to read and each piece impossible to test on its own. Each concern should stand on its own and be testable separately, with the forwarder only wiring them together. The proxy's request rules should be shared by both paths. What clients see must not change.

Today UdpForwarder holds three separate mechanisms inline. First, per-user shares: a QHash of Share records that link Pending objects oldest to newest, with owner, shared, olderOfOwner and newerOfOwner fields on each Pending. Second, the unanswered memory: a QHash keyed by user plus request bytes without the ID, a deque for eviction order, a sequence counter and an array of 4096 answered slots, with UnansweredMemory, MaxUnanswered and MaxUnansweredSize as public constants. Third, a single-shot QTimer connected to expire. On top of that, the forwarder calls the static DNSProxyRequest::prepare and errorAnswer. That pulls the QObject request class, query.h, rr.h and transport.h into a forwarder that exists to avoid per-request objects.

The need is structural, not a bug. Each mechanism has its own invariants: the share's linked list, the sequence and slot logic that lets an answer clear a remembered failure cheaply, and keeping the timer armed for the earliest deadline. I can only exercise these today by driving whole datagrams through a socket pool. I plan to give each mechanism a small class. The share class is a base that Pending inherits as an Entry, so the intrusive links stay on the record and no allocation is added per request. The unanswered class owns the key, the slot hash, the ordering and the limits, and exposes sent, answered, isRecentlyUnanswered and remember. The deadlines class wraps the timer and calls back through onDue. The rules go to a plain ProxyRules unit that both DNSProxyRequest::forward and the forwarder call.

Other shapes come to mind. I could keep the state in the forwarder and just move helpers into free functions. That still leaves the hash, deque and array tangled with Pending's fields, and the tests still go through the forwarder. I could also make the share a separate container of pointers. That costs a lookup per removal, where the intrusive list costs nothing, which matters at the request rates the class comment is written for. So I keep the intrusive design and just give it a home. pendingCount(owner) becomes a one-line call on m_shares.count.

Some constants move with their owners. MaxDatagramSize is needed by the pool as well, so the forwarder reads UdpSocketPool::MaxDatagramSize for its batch, outgoing and single buffers. The UDP deadline derived from Query::UdpTimeout leaves the forwarder's file, probably for the deadlines class. MaxWaiting goes away here. The header comment now says all may wait as many as the pool lets wait, so I need to check that the pool really enforces that limit. MaxWaitingPerUser stays on the forwarder. Pending keeps its deadline and sequence, and the sequence now comes from m_unanswered.sent().

Edge cases must survive the move. A request is in its share only after a successful send, which the old shared flag tracked, so the Entry base needs the same notion. Requests with owner -1 still count as one more share. Remembered keys larger than the size limit are not kept, and once the count limit is reached the oldest goes first. An answer given after a request was sent must still stop that request from being failed at once, even when slots collide. Any test or caller that uses the removed forwarder constants has to switch to the new classes' names.

Tests should pin each piece down alone. For the unanswered memory: a repeat within Memory is reported, one after it is not, an answer since the send clears it, the oldest is dropped past MaxCount, and oversized requests are ignored. For shares: counts per owner and oldest-first order under removal. For ProxyRules::prepare: a response is dropped with no answer, a token that cannot be appended gives FormatError, an upstream that is the proxy itself gives ServerFailure, and otherwise NoError. Existing end-to-end forwarder tests should pass unchanged.